When a card that holds a one-time code setup is shown and the "One-time code:" row is current, Copy does nothing. Every other row copies, so this looks broken. Copy on that row should put the current code on the clipboard, the same way Copy One-time Code does. It should be marked secret and cleared after the usual time, like a password.

Right now putRowOnClipboard asks the list for SelectedRowKind and returns false when the kind is None. The one-time code row evidently reports None, since it is not one of the card's stored fields. So Copy on that row fails silently. The natural place to fix it is that None branch. I ask the list whether the code row is current and whether a card is shown. If so, I take the card's setup through cardSetup, work out the code with otp::code at secondsNow(), and hand it to clipboard.putPassword with the kClearClipboardSeconds setting. That keeps it identical to Copy One-time Code, including the secret hint and the timed clear. Other None cases still return false.

The list needs a small accessor, isCodeRowCurrent, that compares currentItem() with m_codeItem and guards against a null item. I should not compare the row's displayed text, which changes over time. I also update the doc comment on putRowOnClipboard. The test should move to the last row (the code row), run EditCopy, check that the clipboard holds a code valid for the setup between the times sampled before and after the copy, and check that the secret hint is set.